In IP mode, a terminal that restarts (reset, power loss, a crash) dials our two ports again, but an operation that starts around that moment still takes the old channel. That channel is already closed by the terminal or about to be replaced, so the payment or request fails even though a working connection arrives a moment later. A failed exchange on the old channel can also close the terminal's fresh channel. Operations should briefly wait for the new channel and use it, a stop should still end them at once, and a newer channel should never be closed.

Today GetConnection takes csCnx and hands out the current slot whenever connectionOpen and channel_ are set. It never asks whether the terminal has closed that socket or whether a new channel is being accepted. When a terminal restarts, its old channel can sit there closed by the peer, or still look alive, while its new channel is in the listener's queue or half-accepted. An exchange that starts in that window gets the dead transport and fails. The recovery path makes it worse: sendRequest and ReceiveData drop their snapshot, and they and FlushData call reopenChannel(slot), which closes whatever channel_ holds at that moment. If acceptChannel has just installed the terminal's new channel, the failure on the old one closes the good one.

So I make two changes. First, reopenChannel takes the transport that failed, not a slot. Under csCnx it returns at once if channel_ is no longer that transport, because the terminal has already dialled again and the newer channel stays. The callers keep their snapshot t alive until the call, so the comparison is meaningful. The slot argument in these paths was only ever the one channel anyway. Second, GetConnection waits for a replacement. A slot number cannot tell one connection from another, while the transport pointer can. That is why I compare pointers instead of adding generation bookkeeping.

The wait goes in a new takeChannel(slot, awaitReplacement). GetConnection passes options_.ipMode, and the echo task can pass false so it never blocks on itself. While holding csCnx it loops. It stops waiting when the channel is live (not peerClosed) and channelBeingReplaced() is false. It gives up once kReplacementWaitMs has passed since the start, or sooner when there is no live channel and replacementExpected() says nothing is coming. The loop sleeps in channelChanged_.waitFor steps of 100 ms. Some events, such as a connection sitting in the listener's queue or a peer's close, send no notification, so the loop has to re-check them on its own. replacementExpected is true when either server is arriving, when the current channel was closed by the peer, when the channel was lost to a peer close less than kReplacementWaitMs ago (dropChannel records channelLostAt_ for this in IP mode), or when the services connection came back unpaired and still open. A channel that simply went quiet without being closed does not count, so a terminal that is really gone costs no extra delay.

Waking matters as much as waiting. installChannel and dropChannel notify channelChanged_. Stop writes its wake byte, then briefly takes and releases csCnx before notifyAll. A waiter checks stop under that lock, so no waiter can be between its check and its wait when the notification fires. Without that step, Stop could leave an operation blocked for up to one 100 ms step. I log once when a wait begins and once at the end, with the elapsed milliseconds and whether the new channel arrived, since these waits will be the first thing to look at in field logs.

Edge cases I check: waitFor releases csCnx, which lets the accept path install the new channel during the wait. The deadline is measured from the start of the call, not reset on each wake. If the wait ends with no channel, the existing connectionOpen && channel_ check still decides the result, so a failure looks the same as before. The pairing logic and the arrival flags come from the server side, and I still need to confirm that every accept path clears its arrival mark.

Tests should cover these cases. A terminal closes its channel and dials again within the limit: GetConnection returns the new channel. A channel that is closed with nothing coming back: the call returns without waiting the full limit. Stop during a wait: the call returns promptly. A reopen on a transport that has already been replaced: the newer channel stays open. And serial mode: no waiting at all.